Several model files each carry their own small helper that turns a number into text with snprintf and "%g". In compounds this affects how element abundances appear in formula strings. Number-to-text formatting should come from one shared place so every module formats reals the same way, while compound formulas read exactly as they do today.

Right now `Compound::GetFormula` walks the elements. It appends either a parenthesised sub-formula or the element symbol, and when `e.abundance != 1.0f` it appends the result of a file-local `FormatAbundance`. That helper casts the float to double, runs snprintf with "%g" into a 64-byte buffer and returns the string. The attenuation matrix code has a near-identical `FormatG`. I want both replaced by the shared `FormatReal` from foundation/numformat.h. This file then no longer needs <cstdio>.

I'll call `FormatReal(e.abundance, -1, "%g")`. Keeping the "%g" format should keep output such as "0.5" or exponent forms unchanged. I still need to confirm in numformat.h that the -1 argument means "no explicit precision" and that a float argument is widened as before. The rule that abundance 1 is omitted stays as it is. A test should pin `GetFormula` output for integer counts, fractional abundances, very large or small values, and nested compounds. It should compare the strings against what the old helper produced.